The flight plan menu shown after a plan is computed can save the route, print the report and keep the report as ASCII. It cannot put the planned route into the files that flight simulators and GPS tools read, so users have to retype the route by hand. The menu should offer an "Export for simulators" choice. It writes the simulator files beside the report, named after it, for the planned route at its cruise altitude. If those files cannot be written, the user gets a message, the menu stays open, and nothing else is done.

Today `FlightPlanMenuDialog` knows only the home directory and the report name. `canClose` reads three check boxes: save route, print and save as ASCII. It refuses to close if the working route cannot be kept because the nine saved names of its pair are used up. Otherwise it prints, removes the report unless it is kept, and saves the route. Nothing in the dialog has the route itself or its altitude, so it could not write route files even if asked. `runFlightPlanMenu` has the same narrow signature.

The need is an export to simulator formats. The tests show the exchange code exists as `exportForSimulators(home, reportName, route, cruiseAltitudeFt, date)` in exchange/simulator_export.h. It writes `.fms`, `.pln` and `.gpx` files named after the report. So the dialog has to carry a `FlightRoute` and the cruise altitude. I will hold them as references and an int, like the existing members, and widen `runFlightPlanMenu` to pass them. Its callers in the plan flow need updating. From the test's use of 5500, the altitude is probably the first leg's. That choice belongs to the caller, so I will check the flow code when I change the call. Reloading the route from disk inside the dialog would be an alternative, but the caller already has the loaded route, and passing it keeps the menu from reading files a second time.

Ordering matters. The export can fail, and the test shows the error as a run-time error about access denied on the target file. So it must run before the side effects that cannot be undone. Printing, deleting the unkept report and saving the route all come after it. If the export throws, I catch `std::exception`, show the message with the "FLIGHT PLAN MENU" caption, and return false so the menu stays open. The report is still on disk at that point, though the export needs only its name, since the files are named after it. The nine-names check still comes first, since it also keeps the menu open with nothing done. Today's date comes from `todayUtc()`.

Edge cases: if the report is not kept, it is still removed after a successful export. The exported files stay, because only the report is deleted. A partial export should leave no later file behind. The failing test expects no `.pln` when the `.fms` rename fails, and that depends on the exchange code writing `.fms` first and stopping. The dialog template gets a fourth check box, `kExportForSimulators`, placed after "Save as ASCII". Its id lives with the other menu ids.

Tests should pin two things. First, ticking export and pressing OK writes the three files byte for byte the same as a direct `exportForSimulators` call with the same route and altitude, and the report is still removed when it is not kept. Second, making `.fms` a directory gives the exact message, keeps the menu open even with Save Route ticked, saves no route, and writes no `.pln`.